The test checking that only one run at a time writes into an output folder depends on timing. On a fast machine, the first run can finish its conversion before the second run starts, so the expected refusal never happens. The test should hold no matter how fast the machine is.

Right now the test starts the first keldro-batch process in the background. It polls its stderr for up to 60,000 one-millisecond sleeps until "[1/" shows up, and then launches the second run into the same output folder by way of "../out". It expects exit code 2 and the "another keldro-batch is converting" message. This only works if the first run is still converting when the second one checks the folder. A fast machine can finish the large file in that gap, and then the second run simply converts.

My fix is to freeze the first process with SIGSTOP as soon as progress appears, run the second batch, and then send SIGCONT. Stopping it is better than making the input larger or adding a sleep, because the first run is then definitely mid-conversion and still holds the folder. That needs the signal.h include. I resume the first process before the assertions, so a failing EXPECT can't leave it stopped and hang the later wait on it.